The mail list sometimes shows a horizontal scroll bar it does not need. Once a folder has enough messages for the vertical scroll bar to appear, the list gets narrower but the columns keep their old widths, so a small sideways scroll appears. A narrow list also scrolls sideways at once, even though the From and To columns could easily give up some room. I want the columns to always fill the list's width. The list should only scroll sideways when the columns truly cannot fit. Columns the user has sized by hand should stay exactly as the user set them.

Today `fitSubject` adds up the section sizes of every column except the subject. It then sets the subject to whichever is larger: its own width (the stored width, or else the default from `kColumns`) or whatever room the viewport has left. Three places call it: the `sectionResized` handler when a column other than the subject changes, `resizeEvent`, and `buildColumns`. This causes two problems. First, when rows grow and the vertical scroll bar appears, only the viewport shrinks. The widget itself is not resized, so `resizeEvent` never runs and the subject keeps a width that no longer fits. Second, when the list really is narrow, the subject is already at its minimum and nothing else gives way, so the list scrolls sideways right away.

For the first problem I'll override `viewportEvent`. I'll let `QTreeView` handle the event first, and then refit the columns on `QEvent::Resize`. I'll keep `resizeEvent` as it is, and declare the new override in the header with a note explaining why it exists.

For the second problem I'll widen the function into `fitColumns`. From and To, the columns at indices 2 and 4, will be the ones that yield, but only when the user has not given them a stored width. A user-sized column counts as fixed, just like every other non-subject column. The room left for the yielding columns is the viewport width minus the fixed columns minus the subject's own width. If that room is less than the yielding columns' preferred total, each one gets a share in proportion to its own width. No share goes below `sectionSizeHint`, so a title never gets cut. The subject then gets whatever is left, and never less than its own width. Once every column is at its floor, the list scrolls, which is the point where scrolling is honest. Taking room from the subject instead is not an option, because it is already at its minimum in exactly this case.

There are a few edge cases to handle. I'll clamp a negative room to zero. I'll guard against a preferred total of zero, though it should not happen. I'll do the multiplication in `long long` so it cannot overflow. A hidden list has no meaningful viewport width, so I'll only shrink when `isVisible()` is true. Otherwise the columns would get squeezed before the list is even shown. The `applying_` flag matters more than before: resizing From and To now fires `sectionResized`. Without the flag, those resizes would be saved into `layout_.widths`, which would mark the columns as user-sized and stop them from yielding ever again. The `sectionResized` handler should call `fitColumns` too, so that when the user drags a column, the others refit around it.

The test should load enough messages (around sixty) into a window 900 wide that the vertical scroll bar shows. It should then check that there is no horizontal scroll bar and that its maximum is 0. Next it should narrow the window to about 420, below the columns' own widths, and expect a horizontal scroll bar. Finally it should widen the window back and expect the horizontal bar to go away again. Processing events a few times between steps will let the layout settle.